The test sources are formatted inconsistently. Opening braces of member functions sit on their own line, some data rows run far past any sensible width, comments drift out of line, and include lists are in arbitrary order. Diffs are noisy and reviewers argue about layout instead of content. I want the test files, including the address-parsing, spreadsheet, settings and history tests, laid out the way the project's automatic formatter produces them: same-line braces, wrapped long lines, sorted includes. Nothing the tests check or how they behave may change, only how the code looks.

Today the address-parsing test puts each slot's opening brace on its own line after the signature, as in parse_data, parse, missing_data and splitOrders. Its data rows often sit on one very long line holding the row name, the pasted text and the expected field list. The pieces list in splitKeepsEveryLine is packed several strings to a line with no clear rule. The include list starts with PostCode.h ahead of PastedAddress.h. The neighbouring spreadsheet, settings and history tests have the same habits, so I am formatting them all together rather than one file at a time.

The cause is that nothing enforces a layout. Everyone wraps by hand, so every edit to a test reshuffles lines around it. The fix I want is to let the formatter decide and run it over all the tests at once. That puts braces on the signature line, breaks arguments after the row name when a row is too long, gives one element per line in the pieces list, and sorts includes alphabetically. I am not reflowing by hand, because any rule I apply by eye would drift again with the next edit.

The risky part is string literals. To respect the column limit the formatter splits some long literals into adjacent pieces, sometimes at awkward places: "中山西路" then "1号", "江苏省南京市鼓楼区中山路1" then "号", and "0571-" then "88886666" inside an expected order. Adjacent literals concatenate at compile time, so each value the tests compare stays byte-for-byte the same, even though the split looks ugly. The same holds inside QStringLiteral in chatOfFiveOrders. The macro wraps its argument as a single literal sequence, and the pieces concatenate after it expands, so the chat text is unchanged. I should read each split once to be sure no piece lost or gained a blank at a seam. Blanks matter to the comma form and to SplitOrders.

Reordering includes is the other thing that could break a build. It only does so when a header relies on something included before it. Here PastedAddress.h moves ahead of PostCode.h. In the settings test Messages.h and Settings.h move up among the others. In the history test Database.h, HistoryWindow.h and the number-pool headers move to the top. Probably each header includes what it needs, but the build will tell. If one does not, the right fix is to make that header self-contained, not to pin the old order.

Trailing comments get aligned when a neighbouring line has one. The row-count check in the spreadsheet test is an example: its comment is padded to line up with the phone comment below it. That is cosmetic. Multi-line expressions such as the QVERIFY2 in refusedWriteRaises and the ternary in splitKeepsEveryLine are rewrapped, but their operands and operators stay the same.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Every data row of parse, missing and splitOrders should still produce the same fields. The seeded random loop in splitKeepsEveryLine should still keep every line. chatOfFiveOrders should still yield its five orders, and the spreadsheet, settings and history tests should pass as before. Running the formatter a second time should change nothing, which shows the layout is now stable.